Looking up a file name without regard to case gets slow in large directories. Every entry is converted to a wide string and upper-cased before it is compared, even though most names are plain ASCII and differ from the wanted name in their first few characters. The lookup should return the same entry as it does today, including the byte-order choice among several matches, with much less work per entry.

Right now `FindCaseBlind` folds the wanted name once into `want`. For every directory entry it then calls `Folded(n)` and compares the result with `want`. That means a UTF-8 to wide conversion and a `WideUpperCase` for each of possibly thousands of names. The only prefilter skips entries with fewer bytes than `want` has wide characters, which drops very few. I'll compare the entry and the written name byte by byte and upper-case ASCII in place. The loop returns false at the first ASCII mismatch. Only when either side hits a byte with the high bit set does it fold the rest of the entry and compare it against `want` from the same index. That index works because every earlier byte was ASCII, so it maps to exactly one wide character. With the early exit, the length prefilter is no longer needed. The `.`/`..` skip and the choice of the lowest name in byte order stay the same.

The scheme relies on two assumptions about `WideUpperCase`. It must map each ASCII character to one character, and that character must be what my plain a–z shift gives. I need to check that it does no locale-dependent handling of ASCII letters. Tests should cover:
- names that differ only in ASCII case
- a non-ASCII byte first reached partway through, such as "abcé" against "ABCÉ"
- non-ASCII at the very start
- a name that is a prefix of another
- several matching entries, where the byte-order-first one must win